The test data tables listing tricky file names and byte fragments take one line per entry, so a few values fill a whole screen and the actual test logic is harder to see. I want these tables written compactly, with exactly the same entries as now.

The name test builds `nomi` as a brace list with one name per line, and the byte-for-byte test does the same with `pezzi`. That is a lot of vertical space for plain data. For the literal entries I can write them as one `|`-separated string and `split('|')` it. This only works if no entry contains `|`. The newline in "riga\nnuova.jpg" and the `%` and quote characters are fine. In the byte table, none of the escapes is 0x7C and none is a NUL that would cut the `QByteArray` short. I also need `|` to end every `\x` escape cleanly, and it does, so the literal break before "\xF4" is not what keeps the escapes from running together. There are no leading or trailing separators, so no empty pieces appear.

The NFC and NFD forms of "caffè.jpg" and the 251-character name cannot be literals. I keep them in a small `QStringList` and append it. This moves them to the end of `nomi`, so I should check that nothing later depends on the order. The files are written in a loop, so probably nothing does. The tests should still see every original entry, and `namesComeBackByteForByte` should still get all ten fragments.